A recordset keeps every record as its own list of full values. With large answers, thousands of records, that costs a lot of memory and one allocation per record. We want records held much more compactly. Nothing callers see may change. Every kind of value must come back with the same type and value it was stored with: empty, null, each number kind, currency, date, error, boolean, byte, text, byte array, object and nothing. A value passed by reference must still be stored as the value it points to, and a closed recordset must still raise 3704.

Today `addRecord` replaces each by-reference value with its target and pushes the whole vector onto `rows_`. `value()` then hands out a reference straight into that row. The cost is one heap vector per record plus a full `Variant` per field, even for plain numbers. I plan to store records in blocks of about 4096 values, with `rowsPerBlock_` never below one, so a recordset with more than 4096 fields still works. Numeric and other simple kinds go in place as a small cell holding a type and a number. Texts, arrays and objects are kept aside. Arrays never go in place, so a byte array takes the boxed path. Single goes through a double, which round-trips exactly, and currency and error go through the integer.

Since cells are no longer `Variant`s, `value()` can't return a reference into storage. It has to unpack into a per-field slot (`read_`). I'll document in the header that the reference holds only until the same field is read again, the recordset moves, or it is closed. `size()` now reports a row counter. I also want a variant of `addRecord` that moves values out of a caller's span, so the SQLite query loop can fill one row buffer again and again instead of allocating per record. That loop is the heavy producer.

The test must cross block boundaries. With three fields, 3000 records make 9000 values, which spans several blocks. Stepping through seventeen kinds with a stride of three puts every kind in every column, on both sides of each block's end. The last cell is a by-reference value, which must come back dereferenced. Each value is checked both through `value()` and through the field objects, then EOF after the last record, then 3704 on a read after `Close`.